In the day-end cash dialog, the counted-cash box takes anything that parses as a number, including negative amounts, fractions of a fen and absurdly large figures. Nothing tells the cashier the entry is wrong; the difference line just stays blank or shows nonsense. Pressing Enter in that box opens the 明细 detail window instead of checking the count. The printed day-end sheet should show the counted cash as a properly formatted amount, or leave it blank to be written in by hand. A bad count should stop the print with a clear prompt. Money should keep showing as before.

Today `OnCounted` runs on every text change. It trims the counted text and calls `toDouble`, and if that parses and the day's cash is known, it turns the value into fen with `CLedgerInfo::Fen` and shows 相符, 长款 or 短款 against `m_expected`. There is no range and no limit on decimals, so "-5", "12.345" or a twelve-digit figure all count. There is also no prompt anywhere. Enter in the line edit is not handled at all, so the dialog's default button fires, and that opens 明细. The money text here comes from `DeskLines::MoneyFen`. That helper is going away from the desk lines in favour of `Money::FromFen`, and `Money::Text` for floats, so this file has to switch over with it.

I want one rule for what a count is: zero up to 999999.99 yuan, at most two decimals. That covers what a drawer can hold, to the fen. `CDataExchange` already reads reals with a minimum, a maximum and a decimal count, so I use it rather than hand-checking the `toDouble` result. I need it in two forms. While typing, I call the quiet `CDataExchange::ReadReal`, which returns an empty string when the text is fine. A bad or partial entry then just blanks the difference. Prompting there would interrupt the cashier on every keystroke, for example "12." on the way to "12.50". When the count is actually used, `ReadCounted` reads through a `CDataExchange` in save direction with `Real`. That probably raises the usual prompt and focus on failure, and I report success from `Failed()`.

For Enter, I could connect `returnPressed`. But the line edit still passes the key on, so the default button would fire anyway. A small event filter on `countedEdit` that calls `ReadCounted` and consumes Return and Enter keeps 明细 from opening. It is owned by the dialog, so it goes away with it.

Printing gets a `PrintNotes` that builds one line per field from each label's text plus its value. For cash in, cash out, expected and difference it takes what the dialog already shows. The counted line is the exception. It prints the read value reformatted through `Fen` and `Money::FromFen`, so "12.5" prints the same way as the other amounts rather than as typed. An empty box is allowed and prints blank, so the cashier can write the count in by hand. A non-empty box that fails `ReadCounted` makes `PrintNotes` return false, after the prompt, so nothing prints. I should check how the caller treats that false return and where `PrintNotes` is declared.

Edge cases: whitespace-only text counts as empty for the print check. If the day's cash is unknown, the figures print empty but a valid count still prints. The count's maximum is exactly 999999.99, which must be accepted. The converted fen value drives both the difference and the printed amount, so they agree.

Tests should pin down the following:
- An in-range count shows the right 长款, 短款 or 相符.
- Negative, over-limit and three-decimal entries leave the difference blank without a prompt while typing.
- Enter on a bad count prompts and does not open 明细.
- Enter on a good count opens nothing.
- Printing with a blank box gives an empty counted line.
- Printing with a bad count is refused.
- Printing "12.5" gives the two-decimal money text.
- The amounts read the same as they did with the old helper.